Each end-to-end test checks for its external tools (xvfb-run, xdotool) with its own copy-pasted skip loop. The copies drift and clutter the tests. The wanted outcome is one shared way to require tools, so every E2E test skips the same way with the same message when a tool is absent.

Today the digitize E2E test loops over "xvfb-run" and "xdotool". It calls QStandardPaths::findExecutable for each and issues GTEST_SKIP with the tool name and "missing" when one is not found. The shell E2E test does the same for xvfb-run alone, written as a one-line if. I want a single macro, MORVEX_REQUIRE_TOOLS, in a shared E2ETools.h header. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function would only return from itself, and the test would go on running.

The macro has to take a variable number of tool names and skip on the first one that is missing. It also has to keep the "<tool> missing" message. The header needs to pull in QStandardPaths and gtest itself. I should check whether these test files still use QStandardPaths directly for anything else before I drop any includes. A quick check is to run the tests with a tool missing from PATH and confirm they are reported as skipped, not failed.